In the user codes dialog, the name and code fields take any character, typed or pasted, even ones Windows-1252 cannot hold. The working file is saved in Windows-1252, so such names or codes would come back garbled. The fields should refuse those characters with a beep and keep the rest of the text.

Right now dlgUserCodes builds both txtPwd fields as plain QLineEdit widgets. Anything Qt accepts goes into them, such as Cyrillic from the keyboard or from the clipboard, and it only breaks later when the name or code is written to the working file in Windows-1252. The keyboard dialog's text boxes are getting the same protection through plat::Cp1252LineEdit and Cp1252TextEdit. The sensible fix is to build these two fields as Cp1252LineEdit too, rather than add a validator or a textChanged check here that would duplicate that behaviour. The font, event filter and field colour setup stay the same. The loop index still picks each field, and txtPwd still hands out a QLineEdit, so callers are not affected.

A test should cover both fields. Start from text with é, which the code page holds. A typed Ж and a pasted Cyrillic name should each be refused with one beep, leaving the text unchanged, and ordinary typing such as "-2" should still append.